Several functions in the escape-handling code and the pattern code use capitalised names, such as ExpandOneEscape and DoubleBackslashes, and so do their file-local helpers. Rename them to lower-camel-case so naming is consistent. Callers and tests must use the new names, and behaviour must not change.

Two of the capitalised declarations in the escape header change: ExpandOneEscape, which expands a single escape at text[i] and returns the characters consumed, and DoubleBackslashes. The same holds for the file-local helpers that support them: IsOctal, IsHex, HexValue, ReadNumber and TableEscape in the escape code, and ReadDecimal, FindClosing, AddSetText, DumpSet and others in the pattern code. I am renaming each one to its lower-camel-case form. I considered keeping the old names as thin forwarders, but that leaves two spellings alive. A clean rename makes the compiler point at every caller I miss. ExpandEscapes, IsEscaped and EscapeSpecials keep their names in this step.

This is purely a change of names. No bodies change, including the four-character number limit, the dropped trailing backslash and the handling of a range end that is an escape. The callers that have to follow are ExpandEscapes, the set parser's range-end handling and the tests. Other code in the project that calls these functions still needs a search. The existing tests should pass with the same expectations and only renamed suites: one checks the consumed counts, and the other checks that a doubled path comes back unchanged through ExpandEscapes and that the count is 0 when the path has no backslash.